The about box builds the path to its picture by converting a filesystem path to a plain string and reading it as UTF-8. Other windows do the same, each in its own way. Paths shown in or taken from Qt should go through one shared conversion. The program folder must work even when its name contains non-ASCII bytes, and the conversion should live next to the other Qt glue.

Today TAboutBox loads about.jpg with QString::fromStdString((executableDir() / "about.jpg").string()). This treats the path's bytes as UTF-8, which is not how Qt decodes file names. The settings dialog does the same thing in showPath. The main window keeps a private pathFromQString built on QFile::encodeName. I want one pair of helpers in qt_text, pathToQString and pathFromQString, based on QFile::decodeName and QFile::encodeName. Then the conversion in each direction matches Qt's own. The about box simply calls pathToQString on the executableDir() path.

Since qt_text now sits under qt/, the include here changes to "qt/qt_text.h". I also drop the local TERVOLIN_VERSION fallback define. The build probably defines the version, but I still need to check that before relying on it. A missing or null picture still leaves the label empty because of the isNull check. A test should build a path with non-ASCII bytes, pass it through both helpers, and check that the original path comes back unchanged.